The panel's eight value fields (source, load, then measured R1, R2, R3, C1, C2, C3) are described separately in several places: the fuzzer, the web bindings and a command-line tool each carry their own count, their own list of field kinds, and their own idea of where the measured parts start. If one copy drifts, the programs quietly disagree about the form. There should be one description that all of them use.

This fuzzer has its own kFields of 8 and a kKinds table: Source, Load, three MeasuredResistor, three MeasuredCapacitor. Both the even-byte path and CheckDesign pass kKinds[i] to CheckField. CheckDesign also decides whether every measured part is filled in with the bare test `i < 2 || !fields[i].empty`. The bindings file has the same count again, plus a kFirstMeasured of 2 and a FieldKind function that works out the kind arithmetically. The CLI has yet another inline kinds array and hard-coded 8 and 2. Those are three copies of one fact that only match because someone kept them in step.

I'll put the count, the first measured index and the kind table next to ValueField in the value header, since that header already owns the field kinds. In this fuzzer, kFields becomes an alias for the shared count so the local arrays and loops keep their shape. Both CheckField calls index the shared table, and the literal 2 becomes the shared first-measured index. The bindings drop FieldKind and keep IsField as the bounds check before indexing, and the CLI gets the same treatment. A table is better than copying FieldKind's arithmetic because it lists R1–C3 in page order, which is easy to read and to change. Behaviour should stay identical: same kinds, same order, same cutoff. The fuzz corpus and any CLI output comparisons should still pass, and a static check that the table length equals the count is worth having.